The import dialog and the library dialog each build the same slot-replacement warning in their own way. One counts a slot's verses and words the "this slot is empty / already holds N verses, doing this replaces…" message, and the other does the same with small changes. The two copies can drift apart. Both dialogs should show the same warning, worded the same way, with only the action verb and the sample case differing.

Today CImportDialog::updateWarning counts the rows in the slot's table, but only when contentDb is open and has that table. At zero it says the slot is empty. Otherwise it lists what gets replaced: text, headings, chapter list, verse comparison and word-search index, plus the reference-search index for VRA. It puts "가져오면" before that list. CLibraryDialog repeats this, with its own versesOf helper, the verb "설치하면", and a different opening when slotHoldsSample is true. It also uses versesOf in chooseDefaultSlot.

I'll move the verse count into a shared slotVerseCount and the message into slotReplacementWarning. Both go in a new slotwarning header, which takes the database, the slot code, the verb and a sample flag. The import dialog passes false because it has no sample case. The library dialog passes slotHoldsSample, and chooseDefaultSlot switches to slotVerseCount. A test should pin down the empty-slot text, the extra VRA index clause, the verb going in unchanged, the sample-versus-existing opening, and a zero count for a closed database or a missing table.